When a port write times out before all its bytes have gone, the log's "Write complete" line still lists every byte the caller asked to send, not just the ones that actually left. Reads already log only the bytes that arrived. Writes should behave the same way, so the log shows what really went over the line.

In WaitForWriteCompletion the log call passes static_cast<int32_t>(count), which is the requested count. It never looks at what the overlapped request actually moved. Reads already take the transferred length from FReadOverlapped through Received, which clamps InternalHigh to the requested count. Writes need the same treatment. Rather than copy that helper, I'll rename it to Moved and reword its comment so it covers any ended transfer, then call it with FWriteOverlapped on the write path. The clamp also protects the write log from reading past the kept copy if InternalHigh ever reports more than was asked.

The test needs a write that really stalls partway. I'll open the far end of a virtual pair with SetupComm(far, 4, 4), never read from it, give the port a one-byte output buffer and a 30 ms write constant, and write six bytes synchronously. Write should throw EComError. After WaitForWriteCompletion, the log should show the full six-byte request and a completion with only the first five bytes, four for the far end and one for the port's queue. The name Received also needs to be checked for other callers.